If the program is killed or interrupted while it writes a report, a stray temporary file can be left beside the target. Nothing should be left behind on interruption. The CLI also needs to know whether standard output is a terminal, so it can adapt what it prints there.

Today main installs the crash handler, turns off stdio syncing and hands the arguments to runCli along with cout and cerr. Nothing cleans up temporary files on a signal. runCli also has no way to tell whether output goes to a terminal. The file writing code is gaining a path where the new file has no name until commit. Where the file system does not allow that, the temporary file has a name from the start and is registered with a signal cleanup from platform/signal_cleanup.h. That registry only helps if its handler is installed early, so main calls quorvel::installTemporaryFileCleanup() after the crash handler and before any work. Keeping the ordering this way probably stops the crash handler from displacing it, though how the two interact still needs a look.

For the terminal question, I check isatty(STDOUT_FILENO) == 1 in main and pass the result to runCli as a boolean. I avoid probing inside runCli so that tests can feed it any streams and choose the value. That means runCli's signature and every caller, including the tests, must take the new parameter. A test should show that an interrupted write leaves no temporary file, and that runCli behaves correctly with the flag both true and false.